Plan files cannot describe a book's cover today. The cover image, the paper stock (white, cream or color), an explicit spine width, the back-cover blurb, a cover theme and whether to draw trim/guide lines all have to be set some other way, and a plan written out from a request loses them. I want these settings to be readable from a plan file and written back when a plan is saved, so a cover setup can be kept with the rest of a book's plan and reproduced.

The plan reader walks the keys of the table and handles each known one, such as the exclude list. Any key it does not recognise fails with "unknown key". PlanFileText writes a BookRequest back out as TOML, but it knows nothing about cover settings. The request already carries a cover member of type CoverOptions, declared in pages/cover.h along with the paper stock helpers, so I need that header here. The missing piece is the mapping in both directions.

For reading, I reuse the existing helpers. Path handles the cover file, NonEmpty the blurb and theme, and Bool the guides flag. ParsePaperStock turns the stock string into a value, and when it returns nothing I fail and list the three allowed names. spine_width is optional and can be written as an integer or a float, so I accept both. Anything else becomes -1, so it fails the single range check of 0 to 2 inches, and so does a NaN, because the check is negated. For writing, I emit only what differs from the defaults: a non-empty file, a stock other than kWhite, a spine width that is set, a theme that differs from a default-built CoverOptions, and guides only when true. The blurb goes through the existing text helper. The cover path is made relative like the other paths.

The manifest builds a plain request for PlanFileText and clears the paths of the run from it, so I also clear cover.file there. Otherwise the manifest would start to record a path from the run. Tests should cover a round trip of every key, and check that an unknown stock and out-of-range or non-numeric widths are rejected. They should also check that a default cover writes no keys, and that an integer width such as 1 is accepted.